When I run a verb like eject against a disk the system really has but that the drive list leaves out for its size (a small image just attached, say), the tool answers "no such drive", which is misleading. It should say the disk is not among the drives because disks smaller than 100 MiB are left out. The exit status should stay 1 with a one-line error. Truly unknown names should keep the old message.

Today CliContext::drive strips a leading "/dev/" to get the identifier and looks it up in the manager's driveObjs(). On a miss it calls fail with "no such drive: " plus the name the user typed. The lookup only sees what the manager chose to list. So a disk the manager filters out for being small gets the same answer as one that doesn't exist. The manager has a cutoff, DMLocalDriveManager::largestIgnoredSize. I'll ask the disk layer directly with DMDiskAccess::description(identifier) and read DiskDescriptionKey::mediaSize as an integer. If a size comes back and it is at or below that cutoff, the message becomes "<name> is not among the drives: disks smaller than 100 MiB are left out". In every other case, including no description or no size, it falls back to "no such drive: <name>".

I'll put this in a private static helper, notShownReason, declared in the header. That keeps drive() short. I compare against the manager's own constant rather than a second literal, so the rule can't drift. The wording does hard-code "100 MiB", and that text probably needs to track the constant by hand. The message keeps the user's original name, with any /dev/ prefix. The test should run eject on disk7 under the sim platform with the usb-disks.json scenario, which probably contains such a small disk. It should pin status 1 and the exact new stderr line, and the existing disk42 case should keep asserting "no such drive".